The launcher and game windows still use placeholder names for their parts: Edit1, Button1, Panel1 to Panel8, GraphicButton0 to GraphicButton6, Timer1, TForm1, TForm2 and so on. None of these names says what the part does. Reading the code or a failing test means cross-checking geometry or comments to work out which panel is the close button. We want every window, control, handler and test helper to carry a name that states its role, in one consistent style. Behaviour, layout and every tested value must stay exactly as they are. The launcher tests must keep passing under the new names.

The launcher tests reach straight into the window's members. They read the address line edit as Edit1, the GO button as Button1 and the command server as IdTCPServer0. The server timer is Timer1, the pictures are Image1 and Image2, the panels are Panel1 through Panel8, and the skinned buttons are GraphicButton0 through GraphicButton6. They call LoadStartPage and the static FirstBlankScripts on TForm1, and read Maximised on the game window. Through the fake engine they set location and hasDocument and emit TopRequestStarted. In the layout test, each rectangle is tied to a member whose name says nothing about what sits there. A reader has to match 1064,143 against the comments to learn that Panel5 holds the close button.

I am renaming the launcher window and its header to role names. TForm1 becomes LauncherWindow. Members become m_addressBox, m_goButton, m_commandServer, m_serverTimer, m_artwork, m_advisory, m_versionLabel and m_browser. Panels and buttons are named by purpose: official site, top-up, service, game centre, close, minimise, clear cache and browser. Methods move to lower camel case: loadStartPage, firstBlankScripts, and onGoClicked and its siblings. The game window gets the same treatment, for example m_maximised, m_browserPanel and applySizeMode. TGraphicButton becomes SkinnedButton. The tests have to follow every one of these, since they name the members directly. That includes the loop over the four link buttons, which is typed by the button class.

The fake engine's fields and signal move too. location becomes address, hasDocument becomes holdsDocument, and TopRequestStarted becomes topRequestStarted. Probably this keeps the fake in line with the renamed browser view's interface and its lower-camel signals. I still need to check where the engine interface declares these, so the fake and the real engine stay in step. The signal matters most. Any connection made by string rather than by member pointer would compile and then quietly never fire. I will look for those. Some names stay as they are: the fixture's PlatformId and FirstBlankPending, CompleteNavigation, the scripts and navigations records, requestsOnNavigate, the command server's Active() and the colour key's VisibleRegion(). I am not folding other interfaces into this change.

I could have kept the old names as aliases, or added comments beside each Panel or GraphicButton. Either choice leaves two vocabularies in the code and the tests, and comments drift. A straight rename is what makes the layout table self-explanatory.

The command actions adapter in the launcher source calls the browser's navigate through a queued invocation. It has to follow the renamed window and browser members. Any owner that wires gameRequested, calls startBrowser or builds the window by its old class name needs updating as well. One edge case is the layout test's failure message, which prints objectName(). If object names were set from the old identifiers, they should probably move with them, and that needs a look.

The tests should show that nothing but the names moved. Every rectangle in the layout table stays the same, as do the 1127 by 621 window size, the version text and its position, and the three first-blank scripts. So does the 60000 ms timer interval, the start-page version range of 0 to 32767, and the hand-off cases. If the suite passes with only identifiers changed, the rename has left behaviour intact. I will also keep the case that a late top request does not show the game again, because it exercises the renamed signal.